Launching the notes program with --help, -h, --help-all, --version or -v does not behave like a normal launch. Depending on the option, it prints usage or a version line, or it may stop on an option it does not know, and it exits either way. It does not open the notes and does not reach a copy that is already running. The program should know only --new-note and --note <id> and ignore every other argument. Such a launch should pass its request to the running copy, or become the running copy, and print nothing. Any launch should then open the notes the same way.

Today the program answers --help/-h with a usage text, which the test checks by looking for "Usage:", "--new-note", "--note <id>" and "--version". It answers --version/-v with "Zorvelidane Notes 1.0.4". After answering, it exits with status 0. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that this answer cannot depend on a window system. It then checks that nothing was sent to the running copy: a later SingleInstance launch must be the first and only message that arrives. Even "--new-note --version" only prints the version. The wanted behaviour reverses all of this. These arguments stop being special, and the only meaningful ones are --new-note and --note.

The usage text mentions "--note <id>" and the test includes --help-all. So the program's startup probably builds its options with QCommandLineParser and uses its built-in help and version options, which also answer to --help-all. I still need to look at that code. The fix there is to drop those built-in options. It is also to stop failing on unknown options, which probably means parsing without the mode that prints an error and exits. The message that is sent must still follow from --new-note and --note alone. I'd rather make the parser tolerant than strip known words out of the argument list by hand. A hand-made filter would miss the next stray option and would keep a list of forbidden names that the program no longer cares about.

The first test keeps a SingleInstance on "zorvelidane-notes-instance" as the running copy. For each argument list it waits for a messageReceived and expects the first one to carry a specific text. Plain help and version options give "focus". "--new-note --version" gives "new-note". "--help --note n-1" gives "note:n-1", so an ignored option placed before --note must not swallow it or its value. The launched program must then exit normally with code 0 and an empty standard output. Waiting on the message before waiting for the exit fits the way forwarding works: the program hands over its request and only then leaves.

The second test covers the case where no copy is running. The program is started with --help, --version or -v, and the test builds the socket path the same way. It polls until either the process has died or SingleInstance::forward with "focus" succeeds. The process-died branch lets the poll end early, so a program that still prints and exits fails at the Running check instead of waiting out the whole timeout. After a one-second wait the program must still be running and must have printed nothing. The test then kills it.

Because the program now really starts its GUI in that second test, the display variables can no longer be removed. QProcessEnvironment is not needed, so its include goes away. The test environment has to give the child some platform it can run on. I still need to check whether the test setup already sets one, for example offscreen.

Other places may still promise --help or --version, such as a man page, docs or shell completion. Those need a look so they stop describing options the program now ignores.